The helper that strips trailing blanks is written out twice: once as a local function in the traceability report code, and once in the shell's GLN item code, which other shell code also uses. These copies can drift apart. There should be one shared, platform-level routine that every caller uses, and behaviour should stay the same.

Today the report file has a local SinBlancosFinales that takes a QString by value and chops trailing spaces in a loop. The shell's ItemGln code defines its own SinBlancosFinales that counts back over trailing spaces and returns s.left(n). The event-item code in the shell probably gets that second version through the shell/ItemGln.h header. Both strip only U+0020 spaces. Neither strips tabs or other whitespace. So this is duplication, not a bug. I plan to move one version into platform/Texto.h under the platform namespace and have both files call platform::SinBlancosFinales explicitly. I don't want to keep the shell copy and have reports include a shell header, because that would make reports depend on shell.

Once the shell definition is gone, its declaration in shell/ItemGln.h probably needs to go too. I also need to check for other callers that use it unqualified. For edge cases, a test should pin down these results: an empty string stays empty, a string of only spaces becomes empty, inner and leading spaces are kept, and trailing tabs are left alone. It should also check that ItemEvento and the report title text come out exactly as before.